The host database has no KORVA.SO_NUMERO and no KORVA_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG, so code that strips tax numbers down to their digits or writes to the integration log cannot run against it. Both are wanted, and the header comment listing the supported Oracle routines should name them.

The file opens with a comment that lists each Oracle package routine the host database emulates, with a short note on what it does. I am adding two entries, KORVA.SO_NUMERO and KORVA_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG, and putting them before USER and DBMS_SESSION.SET_ROLE. The implementations go in elsewhere. SO_NUMERO keeps only the digits of a text. When the argument is null, or when no digits are left, it returns null, the way Oracle treats empty text. INSERIR_LOG writes one row. A call logged as "Resolvido" also resolves the earlier pending rows that share the same resource, identifier and key. The comment should say that much so a reader knows the routine does more than an insert.

The integration log tables probably need demo data, so the demo plant setup gets a fill step. Tests should check several cases. A punctuated tax number keeps its digits, and a text with only punctuation comes back null. A "Resolvido" call resolves only the earlier rows of its own call and leaves rows for other days, other lots and other identifiers pending. An "Executada" row resolves nothing.